The keyboard focus of the Standard and Basic views is kept as two bare ints, and the sentinel codes -1, -2, -3, -4 and section numbers 0–10 are spread through the view code and its tests. A test that expects the pair (-4, -1) or (6, 2) says nothing about what it means, and a mistyped code still compiles and then fails in a confusing way. The focus state should be typed so that tab rows, statement sections and "no focus" are named. The view tests should say in words where they expect the focus to be.

At present StdViewState holds focusSection and focusRow as plain ints. The comment in the header fixes the meaning: -1 is no focus, -2, -3 and -4 are the scenario, company and year tab rows, and 0 to 10 are statement sections, with focusRow giving the row inside the section. The view source keeps its own copies of the tab codes as kScenarioRow, kCompanyRow and kYearRow. FocusedRow checks the range by hand before it casts to StatementSection. ResetScroll, FocusItem and RestoreFocus each set both fields to -1 in two separate assignments. The tests in this file compare Focus() against std::make_pair(-4, -1) and similar pairs, and they assign numbers such as 6 and 3 straight into the state.

The problem is that nothing ties these numbers to their meaning. The reader has to keep the comment in mind to see that {6, 2} means the third row of Capital Payments. Any int can be stored, including nonsense. The plan is a FocusSection enum class with None, ScenarioTabs, CompanyTabs and YearTabs at their current values. Statement sections still live in the same field, converted by FocusOn from StatementSection and back by FocusedSection, which returns an optional. The numeric encoding stays exactly as it is. That matters because CMainView::FocusPlace still carries an int level for saving and restoring the view place, so CurrentFocus and RestoreFocus only cast at that boundary.

I considered a separate tagged struct or a variant holding either a tab row or a section plus row. That would force FocusPlace and the place-restore tests to change shape, which is more churn than the naming problem warrants. The enum with a shared value space keeps the in-memory layout and the saved meaning identical.

I also want small mutators on StdViewState: ClearFocus, FocusTabRow and FocusStatementRow. These let call sites set the section and the row together, and a tab row then always gets kNoRow. Edge cases need care here. FocusedSection must reject negative values and values at or above kStatementSections, just as the old hand-written check did. FocusedRow still rejects a negative row. RestoreFocus has to accept a tab-row level only if it is one of FocusTabRows(), which now returns FocusSection. It also keeps its rule that a statement row is dropped when the forecast no longer has that row. The damaged-tree draw test sets row 1000 on Investments, and that must still be survivable.

Several other places have to follow: the anonymous-namespace constants in the view source go away, FocusTabRows changes its return type, and the draw-pass and view-place tests switch to the new mutators. Other readers of focusSection, such as the drawing pass and the keyboard handling, probably still compare it against ints and will need a look. They should move to the enum, FocusedSection and OnTabRow rather than casts.

In this test file I'll give the fixture a Focused alias, a pair of FocusSection and int. I'll add helpers On(section, row) and OnTabs(tabRow), and a kNoFocus constant, so each expectation reads as a place. The behaviour the tests pin down stays the same. Tab cycles through scenario, company and year, then Income row 0, then back to scenario. Shift-Tab walks back the other way, and Escape clears the focus. The arrow keys skip the hidden row and the tax block. Clicking a tab focuses its row. DocumentLoaded resets the focus to none. The Basic view cycles only between the year row and the statement. Direct state setup in the tests goes through FocusStatementRow, so the tests also exercise the new mutators.